The Update Event window ignores the keystroke that opens the access-rights setting for a window, although other screens respond to it. Worse, any alert key that reaches the window is treated as the shortcut that restores a field from the last saved event. The window should answer that keystroke like the others, so rights can be set for it, and no field should change when it is pressed.

Right now UpdateEvent declares its window with no alert key for access rights. Its event loop has one alert-key branch, guarded only by request != 6, which switches on e.control and copies the focused field back from lastSaved. So if I only registered the key on the window, pressing it would be read as the field-restore shortcut and would overwrite whatever field has focus. I will chain alertKey(rt::kSetAccessKey) onto the window declaration and add a branch ahead of the existing one that tests e.param == rt::kSetAccessKey and calls rt::ds_SetAccess(kAccessKey, kRights). Because this branch does not depend on request, the key also works when request is 6. The field-restore branch becomes an else-if, so it never sees that key. I need to include runtime/rights/rights.h, and I should check that kAccessKey and kRights are already defined for this window. The amend-filing-action, reminder list, archive and event log windows are getting the same hookup. A test should post an alert event carrying the access key and confirm that no EVE field changes. It should also confirm that the field-restore shortcut still restores the focused field.